Today there is no way to ask the running cat, over its request channel, which parts of each window top it treats as walkable. That makes walking and landing bugs hard to diagnose. A query command should report every polled window's id, frame and visible walkable top pieces, front-most first.

answerCatRequest already dispatches on a command string. "due" acts on a window, and "calm" postpones everything for request "seconds", with 3600 as the default. Nothing reports back what the overlay knows about window geometry. CatOverlay has visibleTop(w), which yields the pieces of a window's top edge that are not covered. It also holds the windows from its last poll, but only privately. So I'm adding a const accessor to CatOverlay that returns the vector by reference. That avoids copying, and it avoids triggering a fresh poll, because the point is to see exactly what the cat last acted on. Recomputing from a new window query could disagree with the cat's state.

Each entry carries the id as a double, since JSON numbers are doubles. It also carries the frame as [x, y, width, height] and pieces as [lower, upper] pairs. The order stays whatever the poll stored, which the comment says is front-most first. That order is probably worth confirming where windows are filled. A fully covered window still appears, with an empty pieces array. A test should check that an occluded window's top is split or emptied correctly, and that ids and frames match the poll.